A request handler gets the connection, the request and the response as three separate arguments. Serving a file takes all three again, plus the file name, the MIME table, the SSI handler and, for site files, the open-file cache and the already-opened file, in two overloads. Whatever path resolution found travels as loose arguments too, and the SSI hand-over repeats the same list. Every new piece of per-request state would mean changing each of these signatures. I want one per-request value that carries the connection, the request, the response and the resolved file, and is passed through the dispatcher, file serving and SSI alike.

Today ExecuteRequest builds a request and a response and calls RunCommandGet(connection, request, response). That calls OnCommandGet with the same three, then hands request and response to the SSI processor. The member ServeFile forwards connection, response, fileName and request to the free ServeFile along with MimeTable and SSIHandler. The free function has a second overload that adds the TOpenFileCache and a TOpenFileUse for site files. ServeFileThroughSSI on the processor takes its own copy of the same list. The resolved path and the opened file have no home of their own, so each hop passes them by hand.

I'll add a struct, TWebRequest, that holds the connection, request and response by reference, plus a Resolved part with Path and Opened. ExecuteRequest constructs it once and passes it to RunCommandGet, and TCommandGetEvent becomes a function of TWebRequest&. The settings that are fixed before the listener opens (the MIME table, the SSI handler and the optional file cache) go into TFileServing instead. They are not per-request state, and keeping them separate keeps TWebRequest about the request only. With a nullable Files pointer in TFileServing, the two free ServeFile overloads fold into one. A null Files means the file is opened for this answer only.

The member ServeFile without a request still refuses when an SSI handler is set. Its placeholder request can no longer be const, because TWebRequest needs a mutable reference to it. It also now has to set Resolved.Path itself, since the file name no longer travels as an argument. RunCommandGet still passes web.Request and the response to ProcessResponse, so that interface stays unchanged. ServeFileThroughSSI changes to take TWebRequest&, which means every processor implementation needs updating. Every OnCommandGet handler in the project probably needs rewriting to the new signature as well, and those call sites still need a look.

The existing wire tests should keep their meaning when rebuilt on the new object. Whole files and ranges must be served the same with and without the cache, taking Opened from files->Find. A file that cannot be served must throw std::system_error before any header is written. A handled type must go to the processor even with a Range header, and the recording processor should see the file name through web.Resolved.Path.